File > Export... works only for table windows. When the active window is the SQL query window, the menu item is disabled, so a query's result cannot be saved anywhere without copying it by hand. The item should be enabled whenever the active SQL window holds a result, even a result with no rows. Exporting should write every row of the result, including rows the grid has not scrolled to yet, to CSV, JSON Lines, SQLite or PostgreSQL. Column types should follow the declared types, or else the values themselves. If reading the rest of the result is cancelled, nothing should be exported.

Today `TMainForm::FileExportItemClick` only looks for a `TMDIChild` and builds `TExportDialog` around its `engine::Table`. `UpdateMenuItems` likewise enables Export only for an active, open table window. The SQL window keeps its result in `TSqlResultModel`, which holds a finalized-or-live `sqlite3_stmt` and fetches rows lazily as the grid scrolls, so the grid holds only part of a large result at any moment. The dialog is bound to a table reference and has no way to take a result from the SQL window.

My plan is to give the dialog a second constructor that takes a `std::unique_ptr<exporting::Source>`. Both paths then go through one source abstraction, and I avoid writing a second dialog or faking a table. The JSON writer currently reads field names from the table on every record. I'll change it to take precomputed keys built from a plain list of names, so a result source can feed it too. The SQL window gets `HasResult()`, which means the result has at least one column, and `ResultForExport()`. That function first drains the model with repeated `Fetch(4096)` calls, marking the window as running and enabling Cancel, then wraps the model's columns and rows. I drain up front rather than streaming from the statement during export, because the grid and the exporter would otherwise both step the same statement. Draining up front also keeps the grid's contents equal to what was written.

Cancellation is the sharp edge. If Cancel interrupts the drain, `Fetch` sees an interrupted step rather than `SQLITE_DONE`, records the error and finalizes the statement. The model has to remember this as `incomplete_`, reset in `Clear` and `SetStatement`, so that neither this attempt nor a later one quietly exports a truncated result. The status line should say the result was not read to its end and that the statement must be run again. A result with zero rows but some columns still counts as exportable. A statement with no columns, such as CREATE, does not.

For typing, I'll capture `sqlite3_column_decltype` per column when the statement is set. Where SQLite knows no declared type, the exporter decides from the values: REAL for non-integer numbers, TEXT for mixed or all-NULL columns, BLOB for bytes. The menu also has to react to new results, so `RunUnderCursor` emits `ResultChanged` on both the success and error paths, and `WindowNewSqlItemClick` connects that signal to `UpdateMenuItems`. `UpdateMenuItems` enables Export when the active subwindow's widget is a `TSqlWindow` that has a result.

The tests need to pin down several things. The first is the enabling sequence: on with a table window active, off in a fresh SQL window, on after an empty grouped result, off after CREATE TEMP TABLE. The second is a query over the fixture whose grid is not at its end, exported to CSV, JSON Lines and SQLite with "500 records exported." and exact bytes: base64 for blobs in the text formats, numbers unquoted in JSON, and "many" quoted. The third is the SQLite table's declared types. AGE's type is taken from what SQLite reports for the table rather than hardcoded, and the rest should be TEXT, REAL, TEXT, TEXT and BLOB. After the export, the grid should be at its end with 500 rows.

A separate test covers cancellation. It runs a recursive CTE of 50,000,000 rows, clicks Cancel after 200 ms while the export is draining, and checks five things: Cancel was enabled, no source came back, the model is marked incomplete, the status line says the result was not read to its end, and a second request still returns nothing. Running a fresh statement should make the result exportable again.